Month and day names with accented letters, such as "März" or "décembre", push the calendar's columns out of line. Widths are counted in bytes, not characters, and shortening a day name can cut a letter in half. Text is also still squeezed into Windows-1252 in places, where unencodable letters become "?". All text should stay UTF-8, and the layout should line up whatever the language.

Right now this file can turn UTF-8 into Windows-1252. Utf8ToCp1252 decodes with ReadUtf8 and maps each code point through Cp1252Byte, which passes through below 0x80 and 0xA0–0xFF and looks the rest up in kCp1252High. Anything unmapped becomes '?' and is counted in lost. IsAscii checks for high bytes. The settings file no longer gets a temporary Windows-1252 copy, and messages are written without a code-page choice, so these helpers probably lose their callers. I'll remove them and their declarations. Cp1252ToUtf8 stays, and so probably does kCp1252High, since it likely feeds that conversion. The calendar pads with text.size() and cuts heads with substr, so a two-byte "ä" takes one column too few and can be split.

I'll add a character count and a "first n characters" cut, both counting bytes whose top two bits are not 10. I could decode with ReadUtf8 instead, but it stops at the first bad sequence, and the layout should never stop. These count code points, not display width, which is enough for the Latin names involved. With a stray continuation byte, a count of zero, or a count past the end, the cut should give a clean prefix, an empty string, or the whole text. Tests should pin "März" to four characters, show that cutting "März" to two gives "Mä", and check that calendar heads and titles line up.